When a production run is launched with only a short relative output name such as "a.dxf" and no production options, it is not treated as a production run, even though the export itself treats that file as an outline file. The detection should recognise any outline path, relative or absolute, the same way the export does.

IsProductionRun returns true when options.any() holds. Otherwise, for a non-empty path, it passes that path straight to ResolveProductionPath and checks the resolved extension with IsOutlineExtension. The comment I'm writing says the export resolves from the whole path, so I take it the export works from an absolute location. A bare relative name like "a.dxf" probably resolves differently when it has no directory part, and then the extension check misses it. The result is that detection and export disagree about the same file.

I'd rather not change ResolveProductionPath, because the export also depends on it. Instead I'll mirror the export's input here. If QDir::isRelativePath says the path is relative, I prefix QDir::currentPath() and a slash before resolving. Absolute paths go through unchanged. I'll also split the one-liner into early returns for readability, and the empty-path case still returns false. A test should check that "a.dxf" alone, with no options, counts as a production run. It should also check that a relative path in a subdirectory and an absolute path still count, and that non-outline extensions do not.